The page tests share one simulated world in which the WEP network "Harbour" accepts any key, so no test can check that joining it depends on the key the user typed. The simulator can now give a WEP network a required key, and the shared world should offer that as an option while the default stays "any key joins". The OK tests also need a known start in which no page is waiting to be applied. They also need to read the whole adapter conversation without the system question asked before every driver value drowning out the calls that matter.

Today the fixture builds its world with pagesWorld, which writes Harbour as a fixed entry with "wep": true and nothing else about its key. SetUp initialises the form, checks that one adapter was accepted, selects it and clears the call log. The only filter over the log is vbSetCalls, which keeps the calls whose names start with "VBSet". That is enough for tests about what gets written, but not for tests about how Connect or Apply drive the adapter as a whole, queries and restarts included.

For the key I add a string to WorldOptions that holds Harbour's key, empty by default. The "wepKey" field is written into the JSON only when the string is non-empty, so every existing test gets exactly the world it had before. Splicing it into the raw string needs care. The entry ends at "wep": true with a trailing comma, the key is added with its own trailing comma when set, and "mode" follows, so the JSON stays valid either way. The simulator's radio tests expect the key as hex digits, so callers pass it in that form.

For the Apply buttons, I disable cmdConfApply, cmdSecApply and cmdAdvApply at the end of SetUp, after selectAdapter and before the log is cleared. Loading the window probably leaves some of them enabled through change handlers that fire while the fields are filled. Rather than lean on whatever load does, I pin the state I want: OK starts with nothing pending on the pages it applies. A test that needs a pending edit then makes one itself by editing a field.

adapterCalls returns every logged call except the exact string "VBQueryWLIsWindows95()", which is asked before each driver value. Matching the whole string keeps any other query that merely starts the same way. The tests should pin down that Harbour with a key set refuses a join with a different transmit key and accepts the right one. They should also check that OK with no edits applies nothing, and that the order of adapter calls for Connect and Apply holds once the noise is filtered out.